The two table rule sets, ClassicTable and RegionalTable, each carry their own copy of the same hand lifecycle. Each keeps its own ready tracking and starts a hand when every chair is ready and a player is present. Each seeds its deal the same way, keeps its own phase, hand and deal counters, and has its own broadcast, computer-seat check, chair-to-wire conversion and card removal. The copies already differ in small ways. The shared lifecycle and helpers should live once in the common table base, so that both rule sets behave the same between hands and stay in step as they change.

Today GameTable is a thin base. It leaves ready, unready and phase as pure virtuals, and it owns only the waits (await, arm, act, reject) and a few seat queries. Both ClassicTable and RegionalTable implement ready the same way. They return if the phase is not free, mark the chair ready, and call startHand when every chair is ready and at least one seat is not a computer. Both startHand bodies bump _handsStarted, tell the host handStarted and call deal. Each deal reseeds _random with handSeed(_settings.seed, _table, _deals++) and pulls shuffledDeck, with one deck for classic and two for regional. The duplication reaches small helpers too. The two wire functions disagree: the classic one only maps negatives to kNone, while the regional one also maps chairs at or past kChairs.

I want the base to own the state that is not rule-specific: _phase, _handsStarted, _deals, _ready and _random. ready and unready become concrete in GameTable, and phase becomes a plain accessor. startHand stays private and calls a new pure virtual deal, so each rule set only says how to lay out cards. I could have kept the virtual ready with a protected helper each subclass calls. But nothing in the two implementations is rule-specific, and keeping the override point invites the copies to drift apart again. A protected deck(decks) reseeds _random for the next deal and returns the shuffle, keeping the seed-per-table-per-deal contract in one place. RegionalTable still draws its first chair from _random after dealing, so _random has to stay protected and seeded by deck.

The hand's end is duplicated as well. Classic's concludeBidding gives up a hand nobody bid on when no player is here. It sets the phase free, clears ready and reports zero changes to handEnded, and regional's concludeCalls probably does the same. That becomes giveUpHand. The normal end of a hand becomes finishHand, which frees the table, sends the end record to every seat and passes the changes to the host. The scoring differs only in what doubles a farmer's share and in the banker's multiplier, kBankerShares of 2 for classic and 3 for regional. So shareOf(bid, doubles) and changesOf(banker, bankerWon, share, bankerShares) can be shared, taking that multiplier as an argument. Base constants kPhaseFree and kNoChair replace the per-rule kPhaseFree and kNone uses in common code. isComputer, broadcast, wire and the static removeCards move up as well. wire takes the stricter form and treats anything outside the table as no chair.

Some edge cases need care. Between hands, ready must still ignore calls while playing. unready must work at any time, as it does now. The computer-only check must stay, so that a table of robots never starts itself. finishHand and giveUpHand must both clear _ready, so that every chair has to ready again. The order matters in finishHand: the phase should be free before the host settles, in case the host's handEnded reacts by readying seats. _deals stays private and only deck touches it. I need to check that each subclass's deal still calls settleAll first and that nothing else reseeds _random.

Beyond the two table sources, both headers lose their overrides, their duplicated members and the SeededRandom include, and deal gains override. ClassicTable's header probably needs the same trimming as RegionalTable's. Any place that read regional::kPhaseFree or the local kNone in shared paths should be checked. Callers of phase(), ready and unready through GameTable pointers are unaffected, since the signatures are the same.

Tests should pin down several things. A hand starts only once all chairs are ready and a non-computer seat exists. unready before the last ready prevents the start. The same seed, table and deal index produce identical hands for both rule sets, as before. The deal counter advances on redeals after an all-pass. A given-up hand reports zero changes and leaves the table free with nobody ready. The changes sum to zero, with the banker at 2 or 3 shares by rule set. wire maps -1 and out-of-range chairs to 0xFFFF.